The import documents section of the request report is slow to build when there are many records, on the order of ten thousand documents. Each record's text is assembled as temporaries and then joined onto a growing body. The report should come out the same, only faster.

Right now `importDocuments` builds each record's block by concatenating `filled`, `blanks` and labels into temporary strings. It then adds them to `body` with `+=`. For every record it also looks up each field by name, calls `valueLines(code)`, and rebuilds the headings and labels. With thousands of records this causes a lot of small allocations and copies. I want a small helper in this header that wraps a `QString` reference and appends pieces in place. It should have `filled`, `blanks` and `rightAligned` counterparts that keep the existing rule of throwing `Unfit` on a negative width. `blanks` can resize with spaces instead of building a temporary.

I prefer this over keeping the free functions and reserving the string. Reserving alone still leaves every temporary in place.

The caller then reserves room up front and hoists most of the field indices, the headings and the labels out of the loop. The date formatting in `printed` can also avoid parsing a format on every record.

A test should pin down that the output stays byte-identical, including padding at exact widths. It should also check that an overlong value still throws `Unfit`.